In the supply pane, the voltage and current digit edits do not grey out when the form around them is disabled. That happens in measure mode 2, or while a run owns the supply. The plain edits of the same form do turn grey, so the digit edits look ready for input when they are not, and the pane looks inconsistent. When disabled, the digit edits should show the same background and text colour as a disabled ordinary edit in the current style. Once the form is enabled again, they should show the normal white input look.

In mode 2 the supply's form is disabled, and Supply().VoltageEdit() reports isEnabled() as false. On screen, though, the digit edit does not look greyed like a disabled plain edit. The likeliest cause is that CDigEdit draws its own background and text with fixed or active-group colours and never consults the disabled palette group. I still need to check its paint path to confirm, and I expect the fix to sit there rather than in the pane.

I don't want the test to hard-code colours, because the disabled shades depend on the style and palette in use. Instead I compare against the reference the user sees. I put a QLineEdit in the same parent, with the voltage edit's geometry, font and text, disable it, and show it. Then I grab both widgets and reduce each image to two numbers: the lightest grey, which is the background, and the darkest grey, which is the text. I skip a 4-pixel margin so the frame does not count. I need std::min and std::max for that, so the test pulls in <algorithm>.

The comparison only means something if the two inputs are valid, so the test asserts first that the voltage edit is disabled and that its text is not empty. Without text the darkest shade would just be background, and the check would pass for the wrong reason. I also have to guard against the opposite failure: a fix that leaves the edit grey forever. So the test sets Preferences()->MeasureMode to 0 and calls ApplyMeasureModeToPanes. It asserts that the edit is enabled again, and expects its lightest inside shade to be 255, the white input look. Reaching the preferences needs the MainPreferences header.

What the test pins down is that the disabled digit edit matches a disabled plain edit exactly, in both background and text shade. It also pins down that re-enabling the form brings back the white background. That covers both directions of the enabled-state change.